The test hook that makes the nth checked write, flush or rename fail with a full-disk error is shared by all threads. A test arming it can trip a copy or save on another thread, or another thread's writes can use up the count. The hook should apply only to the thread that arms it.

Today the countdown for InjectIoFailureAt lives in one process-wide int, gFailAt. While it is above zero, InjectedFailure decrements it on every checked write, flush or rename from any thread, and sets errno to ENOSPC when it reaches the armed position. Copies already run on worker threads, which is why the progress hook tCopyProgress is thread_local. The failure counter is not. So a test that arms the hook while a background copy runs can have its failure land in the wrong operation. The test's own write then succeeds, which makes such tests flaky. A lock would not help, because the problem is which operations get counted, not a data race on the int.

Making the counter thread_local, as tCopyProgress already is, keeps the same countdown logic per thread. The header comment should also say "on the calling thread". Writes a test hands off to another thread will no longer be counted, so any such test probably needs checking. The other file's move from a global kept-frame collector to a KeptFrameList passed in follows the same goal of removing shared state. A test should arm the hook on one thread and check that writes on another thread are unaffected, while the arming thread's nth write fails with ENOSPC.